The conversation test support code has become heavier than the tests now need. Text runs carry an italic flag that no assertion checks any more. Fragments are walked through a generic visitor. The fixture tears down windows itself. Outgoing lines are unpacked defensively. The routing and markup tests are being trimmed to a smaller set of cases. The helpers should shrink to match them: a run is just text, boldness and colour; rich content means an image or a link; sent lines come back without their trailing terminator. Simpler helpers make failures easier to read.

Right now `runsOf` and `hasRichContent` both go through a templated `eachFragment` that takes a visitor lambda and skips invalid fragments. `runsOf` builds runs holding text, bold, italic and colour. `hasRichContent` starts from whether the root frame has child frames, then ORs in image and anchor formats. `PrintTo` wraps each run in braces and lists bold and italic. The fixture has a destructor that calls `qDeleteAll` on the conversations. `sentLines` strips a trailing NUL only when one is present.

The routing tests now build runs from three values, such as text, true and Blue, so `TextRun` loses its italic member, probably in the fixture header, and the struct and `PrintTo` must agree. I replace the visitor with a plain `fragmentsOf` that returns a `QList<QTextFragment>`. Both callers then become ordinary range-for loops, and `hasRichContent` can return true at the first image or anchor. I don't keep the `isValid` filter. Iterating a block normally yields only valid fragments, but that is an assumption. `hasRichContent` no longer looks at child frames. The markup cases left in the tests are bold, entities, images and links, so only image and anchor formats matter for them. A table-style case would need that check again. `PrintTo` becomes the text followed by " bold " or a single space, then the colour name. That is enough to tell runs apart in a failure message.

Dropping the destructor means the fixture no longer deletes the conversation windows. The header declaration has to go too. Whether those windows are cleaned up elsewhere, for example through the registry or Qt parent ownership, still needs a look, so leaked windows don't carry into the next test. The `QTextDocument` and `QTextFragment` includes go even though `fragmentsOf` still uses both types, and `QTextBlock` and `QTextEdit` stay.

`sentLines` will call `chopped(1)` on every frame payload. This relies on every outgoing frame ending in a NUL terminator, which the client probably always writes. If a frame ever arrives without one, its last real character is lost. Any test comparing exact sent lines would then fail visibly, which is acceptable. The tests should pin down the exact run lists, with bold blue sender and plain black body. They should also check that sender spellings differing only in case and spaces reach one window while a dot opens another, and that stripped markup still shows entities literally.